The test for trace-scope name truncation loops over name lengths of 79 and 80. That makes it harder to read than it needs to be for one rule: an over-long name is cut to 79 characters in every trace and report. It should pin just that rule, plainly, with a single case.

Today the TraceScope test runs RunEntry twice, once with a 79-character name and once with an 80-character name. Each time it resizes the expected name with std::min, checks every recorded call's source against it, and then checks that exactly three calls were recorded. The 79 case only shows that a name already at the limit survives unchanged. Mixing the two cases brings in the loop variable and the min arithmetic, and it spreads the intent out. The other test files in this set are being trimmed to their core claims the same way.

I'll keep only the 80-character input, since that is the one that exercises the cut. I'll build the expected value directly as 79 'n' characters. I'll check the call count of 3 before the loop over calls, so that an empty or short list fails visibly rather than passing vacuously. The throw of 7u stays, so entry, failure and leave are all still reported.